Promotion requirements, pre-1982 red points and award amounts are all held as binary doubles. Sums, differences and the 20%/40% pre-1982 credit can pick up rounding error, so a printed "still need" figure or a shortfall check may come out a cent off. The amounts should behave as exact decimal points values.

Today the Promotion struct keeps GoldShortfall and Pre82 as doubles and Rate as 0.2 or 0.4. NoteLine tells the two rates apart with rate > 0.3, and PrintedGoldNeed subtracts Pre82 * Rate from the shortfall, all in binary floating point. The rank table requirements and the player's totals, read through DecimalValue, are mixed into the same double arithmetic. Points are decimal quantities, so each of these steps can drift by a tiny amount before Fixed2 rounds it. I am moving to the fixed-decimal Amount type that the history parser and GetPre82RedPoints now return. The rate becomes an integer percent, 20 or 40, and is applied with Amount::Percent. Comparing it to a threshold is no longer needed, and the note text can print the percent directly.

Storing the rate as a double and multiplying Amounts by it would bring the rounding back, so I am not doing that. The pre82 callback's signature changes to Result<Amount>, and its callers need to match. Zero checks become comparisons against Amount{}. Tests should pin down that "0.00" appears when a need is negative, that the note's percent and computed credit are correct, and that the printed gold need matches exact decimal subtraction.